Every genome currently carries its own full copy of the engine configuration and of the domain settings. Cloning a genome or handing it the population's settings therefore copies hundreds of bytes each time. A population and its genomes should share one settings value instead. A genome that changes its settings should get a private copy, so the population's value is left untouched.

Today Genome holds `Config config{}` by value, and Genome::create takes a Config by value. So every clone, crossover child and freshly created member copies the whole NEATConfig, including its Special part. The same holds for Species, Population and the weave specialization's WeaveConfig. These settings almost never differ between members. I'll give the field a shared, immutable holder, SharedSettings<Config>. Copying it copies a pointer, and edit() makes a changed copy that only the editing holder sees. Plain mutable shared_ptr members are the alternative the code invites, but then a test tweak such as tournament_size would silently leak into every genome. Copy-on-edit avoids that.

The constructor taking a plain value stays implicit, so callers can still pass a value where settings are expected. Direct field writes such as `population.config.tournament_size = 60` have to become edit() calls. Reads go through ->. The state reader and writer also need to handle the new holder. A test should pin that members, clones and crossover children share the population's settings, and that an edited clone stops sharing while the population's c1 stays unchanged.